Two test suites each carry their own private reader that turns binary PAM (and, in the TIFF tests, PPM/PGM) output into 16-bit RGBA samples for comparison. The copies have already drifted: the PNG tests' version accepts only PAM, rejects files with trailing bytes, and does not guard against a zero maxval. I want one reader in the shared test support code that every suite uses. It should accept PAM, PPM and PGM, and return an empty result for anything it cannot read, so that comparisons behave the same everywhere.

Today the TIFF test file defines `Rgba16`. It parses a P7 header up to `ENDHDR\n`, or a P5/P6 header via `sscanf`. It scales each sample by 65535/maxval, spreads grey across three channels, and fills alpha as opaque unless the tuple carries alpha. The PNG deep-picture test has `DecodePam`, which does the same loop for PAM only. It requires the byte count to match exactly and never checks maxval before dividing by it. They are the same algorithm, copied, and each new suite that reads PAM would add another copy.

I'll lift the TIFF version, the broader of the two, into testing_support as `Rgba16Of` and declare it next to `Psnr` in the header. The header comment will state the contract: maxval-scaled, grey spread, opaque when there is no alpha, empty when the input is not one of these formats. I'm choosing it over `DecodePam` because it already handles PPM/PGM and the zero-maxval guard. Its size check is "at least enough bytes" rather than "exactly". That is slightly looser for the PNG test, but the PNG test still compares the pixels themselves, so I accept it. The non-P7 branch only distinguishes '6' from everything else, so ASCII netpbm variants would be misread. The callers only produce binary files, so I'll leave that alone.

After the move, both test files drop their local copies and call `Rgba16Of`. The PNG test's `Rgba16` type should be the same vector of uint16_t; that is worth confirming when it compiles. The existing TIFF and PNG round-trip tests then exercise the shared reader on 8- and 16-bit PAM. A small direct test pinning grey-alpha expansion, 16-bit big-endian samples, and the empty result for a zero maxval would be worthwhile.